The browser build of Zendorak can host, join, play the computer, or replay a battle, but a game in progress cannot be watched live. The desktop build is gaining a spectator mode in which the host hands out a watch code once the game has begun. The page should offer the same. It should accept a watch code the way it accepts a join code, run as a spectator of that game, and show the host a link that others can open to watch. Page tests also need a way to confirm that what a spectator sees matches what the players see.

Right now the page's entry point passes `provideWebOnline` only `offerJoinLink`, which forwards a host's code and the server to `zendorakOfferJoinLink` in the JS library. The page's tests read `zendorakOnlineFrames` and `zendorakOnlinePhase`, which come from `onlineReport()`. There is nothing for watching. The header comment lists `--host / --join CODE` as the page's arguments, and now `--watch CODE` has to go there too. The launch options are picking up `PlayMode::Watch` along with a `watchCode`, and `--server` is now accepted with `--watch`. So the page can pass the argument through, and the usual options reading and `setUpPlayMode` should probably take care of starting the spectator.

The host side is where the web build has to do something. The online platform now carries `announceWatchCode` next to `announceCode`, and `provideWebOnline` takes a second callback. I'll add a JS import, `zendorakOfferWatchLink(code, server)`, that mirrors the join link, and wrap it in `offerWatchLink` so it passes `options.server` the same way. I'm keeping it as a separate callback and not folding it into the join link because the watch code only arrives after the game has begun, while the join code arrives as soon as the server takes it. The library function needs a matching entry, and that still has to be written and checked.

For tests I'm exporting `zendorakWatchFrames` and `zendorakWatchPhase` from `watchReport()`, parallel to the online pair, plus `zendorakWatchRecordHash`. That last one returns only the low 32 bits of `recordHash()`, cast to double, so it comes through to JavaScript intact with no 64-bit integer crossing over. A test should host a game in one page, watch it from another, and then check three things. The watch link appears only once play starts. The spectator's phase reaches the game's end. The spectator's hash equals the players' hash for the same frame.